A fixed CHAR column read through the general conversion (a bound buffer shorter than the column, or SQLGetData whole or in pieces) must come back blank-padded to its declared length even when the driver-wide decimal-text option is on. That option is meant to pad decimal text only, so it must not change how CHAR values are finished.

Each column's delivery is now chosen once, when the binding meets the plan. The choice looks at the C type, the column, SQL_MAX_LENGTH and the translation library. For the general conversion it also picks a finish for that column. The direct read pads through the reader's padType, and ReadBuiltText now finishes through FinishText with that padType. Because the finish is picked per column, it is easy for the driver-wide decimal-text setting to override or skip the CHAR blank-padding finish instead of adding its own finish for decimals. The existing FixedCharFinishedInEveryRead test probably runs only with the option off, so it would not catch that.

I want a test that connects with "option 1010 1" and reads City for ID 1. I expect "Milano" followed by 24 blanks every time. The cases are a bound buffer of 11, which is cut inside the padding and so goes the conversion road rather than the direct read, SQLGetData with 64 bytes in one call, and SQLGetData with 11 bytes in pieces. The pieces case checks that the padding carries on correctly across the piece offsets. I reconnect for each case so no reader chosen for one case carries over to the next. The shared Deliveries and ExpectValue helpers do the reading and the comparison.